Table output and reported messages copy text byte for byte to the terminal. That text can include names taken from files, which may hold control bytes. Those bytes can garble the display or be taken as terminal escape sequences. Control characters should appear in a visible, harmless escaped form.

Right now WriteTable measures each cell and prints it exactly as given, and ConsoleHost::Report only swaps newlines for spaces before writing the line to err_. Any other byte below 0x20, or 0x7F, reaches the terminal untouched. That includes ESC, carriage return and backspace, which can move the cursor or repaint text. Cells and messages often carry paths and names from outside, so neither function can assume the text is clean.

I'll add one shared escaping function, ShowControls, declared in the table header so the console host can include it. It turns each such byte into \x followed by two lowercase hex digits and leaves every other byte alone. Bytes at or above 0x80 stay as they are, so UTF-8 names still print normally. WriteTable has to escape a copy of the rows before it computes widths, because "\x1b" takes four columns, not one. Escaping only at print time would break the alignment. In Report the newline replacement stays where it is, so ShowControls never sees '\n' there.

Tests should check ESC, 0x7F and tab becoming \x1b, \x7f and \x09. They should check that 0x20 and high bytes pass through unchanged. They should also check that table columns still line up when a cell contains a control byte.